The end-to-end benchmark compares page calls only against a bare WebSocket echo at /echo. Nothing measures what a hop through the main thread costs. We want a second echo, at /echo-main, that goes through the main thread. Like /echo, it should exist only when the benchmark enables it.

Today the service serves a bare WebSocket echo at /echo only when ServiceConfig::bench_echo is set, and the benchmark uses it as its floor. I am adding a second benchmark endpoint, /echo-main, that routes each message through the main thread. With both, the benchmark can separate the cost of that hop from the cost of the page-call machinery. I am gating it on the same bench_echo flag rather than adding a new one, because both echoes exist only for the benchmark, and one switch keeps the config simple. I am updating the flag's comment to describe both endpoints.

The test RefusesForeignOriginsAndHostsAndTooManyConnections already checks that /echo returns 404 when the benchmark has not enabled it. I am turning that check into a loop over "/echo" and "/echo-main" and streaming the path into the failure message, so a failure shows which endpoint leaked. Whoever wires up the route still needs to check the benchmark side, and that the main-thread path answers correctly when the flag is on.